The chart's star and object screen lists are emptied by hand in more than one place, each copy writing its own end marks and null checks. Other chart code needs to empty them too, sometimes only the object list. There should be one way to do it.

Right now AllocChartScreenLists writes kStarListEnd into stars[0] once the star buffer is confirmed non-null. It writes kObjectListEnd into objects[0] only once the object buffer is confirmed non-null. RotateHorizonProjection repeats the same two writes inline, each behind its own null check. The chart state code is gaining an object-list refresh, so it probably needs to clear just the object list without touching the stars. A third copy of these writes would be one too many. I'll add EmptyChartObjectList and EmptyChartScreenLists, declare both in the header, and have each skip a list that isn't allocated. EmptyChartScreenLists calls EmptyChartObjectList, so the object end mark lives in one place.

Because of those null checks, the allocator can call EmptyChartScreenLists right after both allocations, before it tests the object pointer. If the object allocation fails, the star end mark still gets written and the object list is skipped, and the function then reports the error and returns false as before. RotateHorizonProjection switches to the shared call. Tests should check that both first entries hold their end marks after allocation, that emptying with null lists does nothing, and that EmptyChartObjectList leaves the star list alone.